The line settings reader mixes two jobs. Besides checking the service address, token and timeout, it also works out the line name and the station name, which default to the computer's name. The config reader then works out the same two names again on its own, with its own trimming. So two paths decide what a station is called. I want the names decided in one place and kept in the wide text the records use. They should also come out the same whether or not the service settings are valid.

Today `LineProfileValues` carries `line` and `stationName` next to the service fields. `InterpretLineSettings` takes an extra `computerName`, trims both names and falls back to the computer's name for an empty station. It then stores them in `LineSettings`. `ReadLineConfig` does the same work in parallel. Its local `Trimmed` helper cuts spaces and tabs from the `Line` and `StationName` values, and it sets `config.line` and `config.stationName`, starting from `ComputerName()` when the file is missing. It also converts those names to UTF-8 only so the interpreter can copy them into settings. Those copies in `LineSettings` probably have no reader, which still needs a check. They also exist only when the service settings pass, so the names are tied to validation they have nothing to do with.

The cause is that naming was put inside the service-settings reading when it is really a separate question. I will drop `line` and `stationName` from both structs and drop `computerName` from `InterpretLineSettings`, so it only judges the URL, token and timeout. The names go into a small standalone function that takes the line, the station and the computer name as wide strings and returns both names trimmed. It falls back to the trimmed computer name when the station is empty after trimming.

I could instead keep the names in the reading result and have `ReadLineConfig` take them from there. That would still drop them whenever the token or URL is bad, and they would still pass through UTF-8 for no reason. A pure wide-string function needs no file and no Windows calls, so both the unit test and the fuzz harness can exercise it directly.

The edge cases are these. A station of only blanks falls back to the computer's name. Trimming covers tabs as well as spaces, matching the old `Trimmed`. The computer name itself gets trimmed, which the wide path did not do before. An empty line stays empty. When the file is absent, `ReadLineConfig` should get its station from the same function with empty inputs, so that path trims too.

Several other places change with it. `ReadLineConfig` calls the new function for both names and loses `Trimmed` and `Widen`. For the problem text I will switch to `AsciiToWide`, but I need to confirm it exists and converts the same way. The fuzz harness's `LineFile` keeps line and station in local strings, passes them widened to the new function, and checks two things with `L"PC"` as the computer name: the station is never empty, and neither name starts or ends with a space or tab. In the unit test, every bad-case entry shrinks to three fields and `InterpretLineSettings` is called with one argument. The test should pin down that " Line 3 " becomes "Line 3", that an empty station gives "STATION-07", and that "\tFT-07 " becomes "FT-07" while an empty line stays empty. It should also confirm the timeout still reads 15000 by default and 300000 for "300".